Opening an existing read-only file for writing currently succeeds. The file is silently replaced through a temporary file and a rename. This happens whenever the folder is writable. Opening such a file should fail as it did before the temporary-file scheme: the file keeps its contents, and the caller gets an error. Read-only protection on a file must be honoured.

Today output_file_open checks that the path is a regular file or absent and resolves any symbolic link to target. It then creates a temporary beside target, copies permissions, and later replaces target with it. On POSIX that replacement is a rename and on Windows it is MoveFileExW. Neither looks at the target file's own write permission. Only the folder matters. So a 0444 file in a writable folder gets overwritten, while a direct fopen with "w+b" would have refused it. My fix adds a per-platform writable helper: access with W_OK on POSIX and _waccess with mode 2 on Windows. The temporary path is taken only when the file is absent or writable. Otherwise the code falls through to the existing direct open, which fails with errno set, as it always did. I prefer that to failing inside output_file_open myself, because the error then comes from the real open. I check target, not path, because permissions belong to the file the link points at.

The header comment needs to list "a file that may not be written" among the cases that are opened directly. A test should chmod the file to 0444 and call out_open_file. It should expect failure and the earlier contents left unchanged.